Vertical text in DOCX text boxes is lost today. Only frames keep text that runs top to bottom. A DrawingML text box marked vertical (including rotated up), or a VML text box with a vertical layout flow, opens and saves as ordinary horizontal text. Such boxes, common in East Asian documents, should display and round-trip with their direction intact.

In the VML reader, readShape checks the v:textbox style attribute for only one thing, mso-fit-shape-to-text:t, which sets growsWithText. Everything else in that style is ignored, so layout-flow:vertical never reaches the FloatingObject. I'll read the style once into a QStringView and derive textFlow from it. With no layout-flow:vertical the text runs across. With it plus mso-layout-flow-alt:bottom-to-top the text runs up. Any other vertical value, including the explicit top-to-bottom alt, runs down. Checking layout-flow first means a stray bottom-to-top alt without vertical stays horizontal.

The same gap exists elsewhere. The DrawingML body reader needs to map vert270 to Up and horz, empty or wordArtVert to Across, with the other vertical values as Down. Both writers currently emit horizontal only and need to write the direction back. The frame test becomes data-driven to cover eaVert, vert270 and a VML box, each surviving a save and reload.